The table transfer code describes the table layout twice. It has its own file-local head size of 68, plus the unsigned aliases in the public header (kTableCells, kTableSize, kSetupSize, kProgramSize), and those aliases only repeat the analyzer's sizes. So the same numbers live in several places and can drift apart. Readers also have to work out which name is the real one. The table reader and writer, the file-level checks and the tests should all use the analyzer's own size names, and the duplicate aliases should go.

The table writer and reader index cells at kHead + 2 * index, where kHead is a local 68. They cap the cell count with kTableCells. read_tables zero-fills from the last parsed cell up to kTableSize. usable_offsets clamps each offset to min(kTableCells, (size - kHead) / 2). Each of these is a copy of something the analyzer already defines: TableHeadSize, TableMaxCells and TableCapacity. The header even comments its aliases as "the analyzer's, as unsigned sizes". write_settings_file also checks a bare 68 for the table body. All of this is the same layout spelled in different ways.

I'll drop the local kHead and the header aliases and use the analyzer names directly. I could instead keep the aliases and define kHead from TableHeadSize. That would still leave two names for each size, which is the confusion I'm removing. The one real wrinkle is the type. The aliases existed to make these values std::size_t, and the analyzer constants may not be. So std::min calls that mix them with span sizes need an explicit std::min<std::size_t>. That applies in usable_offsets and where write_settings_file clips the table span. Comparisons and arithmetic such as count == TableMaxCells and TableHeadSize + 2 * count should be fine either way. The std::fill end iterator, table.begin() + TableCapacity, is worth a second look once I know the constant's type.

Everything that used the removed aliases has to follow. That means check_sizes, write_settings_file, read_text, the random table and program generators in the test helpers, the table builders in the tests, and the Bodies/ConstBodies and read_tables comments. Behaviour must not change. The existing round-trip and fuzz tests are what pin this down: the same text output, the same count-limit failure at TableMaxCells, and zeroed cells after the last parsed one.